The disassembler's text output is slower than it should be. Every instruction's text goes through general string appends with capacity checks, and the output only goes to the sink once a whole instruction has been written, so one very long instruction can grow the buffer past its reserved size. The output should be gathered in a buffer of fixed size and handed to the sink in blocks no larger than that size, with cheaper appends for the common pieces: fixed text, single characters, runs of spaces, decimals and hex words. The produced .gsr text must stay byte-for-byte the same.

Right now SourceWriter collects each part's text in a std::string out_. It reserves kBlockSize plus a quarter more at construction and appends with +=, append and push_back. The helpers AppendDecimal and AppendHexWord write into that string. After each instruction, FlushIfFull hands the string to the sink if it has reached kBlockSize, and WritePart calls Flush unconditionally at the end of a part. So the buffer is only bounded at instruction boundaries. A single instruction that crosses the threshold, or a very long label or string parameter, can push the string past its reservation and force a reallocation. Every small append also pays for std::string's size and capacity bookkeeping, and AppendDecimal goes through a local buffer and then a second copy.

I want a small block writer to own this: a fixed char array of kBlockSize with an end pointer. An append checks the room left and does a memcpy. When the text does not fit, the writer flushes first, and text longer than the whole block goes straight to the sink so nothing is ever truncated. Single characters flush when the block is full. Decimal reserves the worst case of 20 characters, enough for the int64 minimum, and formats with std::to_chars directly into the block. HexWord reserves 4 and writes the digits in place. I considered keeping std::string and only tightening the flush check. That would still leave a buffer that is unbounded within an instruction, and it would keep the per-append overhead, so a dedicated fixed block is the better fit.

Runs of spaces matter because Indent and OpcodeColumn produce them on nearly every line. For a run of at most 32 spaces, when at least 32 bytes of room remain, I copy a constant 32-space string and advance the end pointer by only the requested count. The extra bytes land inside the block past the end pointer, where a later append writes over them or a flush leaves them out. Otherwise a loop fills with memset in chunks, flushing as needed. Indent still rejects negative counts before anything is written. In OpcodeColumn, the width is at least 4 on the hex path, so the count passed there is positive.

Edge cases to watch: blocks now split wherever the buffer fills, possibly mid-line, rather than at instruction ends. The sink's Write probably just appends bytes, but that still needs a look. Flush now skips an empty block, so a part with no text no longer produces a zero-length Write before EndPart. The public HexWord keeps its output but fills a local four-character array through the shared digit routine. FlushIfFull, Flush and out_ go away, and every append site in HeaderBlock, Instruction, Param, MissionReference, Variable and LabelReference moves to the new writer.

In the same spirit, IsJumpOpcode is checked per int32 parameter and becomes a table lookup over kOpcodeCount. That adds the precondition that the opcode lies in 0 to kMaxOpcode, which decoded opcodes should already satisfy.

Tests should compare complete output against the current writer for ordinary images, and for images whose text crosses the 64 KiB boundary one or more times. They should also cover a single string or name longer than kBlockSize, and indents larger than 32 and near the end of a block. Decimal values should include negatives and the int64 extremes. Hex words should include negative inputs masked to 16 bits, and a part with no text should check that no empty write reaches the sink.